The "In short" summary at the end of the game-folder check often misdescribes what it found. If Ondrelle.ini cannot be read, the count goes up but the sentence still blames "the lines marked Problem above". A bad settings verdict with no problem lines still mentions those lines. Notes that only --strict treats as faults are counted as things that keep the marker from showing, which they don't. The --strict line also says "the note above counts as faults" for a single note. The summary should name exactly what was found, and keep --strict faults apart from real blockers, without changing the pass/fail outcome.

Today check_game_folder keeps one integer, problems. It starts with problems_in(game.findings). It goes up by one when the settings file cannot be opened, and by one when settings_pass fails or settings.marker_hidden is set. Whatever explain_log returns is then added. The closing sentence uses that single number, always says "the lines marked Problem above", and adds ", and the verdict on Ondrelle.ini" only when the file was read and the game rejects it or hides the marker. Because the count and the wording come from different conditions, they can disagree.

Three cases go wrong. An unreadable Ondrelle.ini counts as a thing, but the sentence points at Problem lines that may not exist and never names the file. A rejected or marker-hiding settings file with no Problem lines still gets "the lines marked Problem above, and the verdict". A file the game accepts, failing only because --strict turns its notes into faults, is counted as something that keeps the marker from showing. That is simply false: strict is a stricter policy, not a blocker. Separately, settings_pass builds its message from two %s suffixes, so one note reads "the note above counts as faults". I'll write out both full sentences rather than patching in a third suffix.

My plan is to stop folding everything into one counter. I'll keep problem_lines for the Problem lines from the findings and the log. A settings_problem string names the settings file's part, either "Ondrelle.ini, which cannot be read" or "the verdict on Ondrelle.ini", or stays null. A strict_notes count holds the notes when the only failure is strict. Building the sentence then moves into its own function that takes those three values. Its phrases then follow from the same data as the count, and the caller becomes easier to read. I could have kept the inline ternary chain and added more branches, but it is already hard to read and that is why it drifted.

The settings split needs care. settings_problem is set when !settings.game_accepts || settings.marker_hidden, the same condition the old text used. strict_notes is filled only otherwise, when settings_pass still fails. Given how settings_pass is written, that means strict is on and there are notes. The summary counts things as problem_lines plus one for a settings problem, and it joins the named parts with ", and " only when both exist. The strict remark is a separate clause. It follows "Nothing found keeps the marker from showing" with "; but", and it follows a list of things with ". And". The return value must still fail in the strict-only case, so it requires all three to be clear. The overall verdict therefore matches the old one, and only the wording changes. With no settings path, both settings values stay empty, as before.

Nothing else in this function needs to change. settings_read still decides whether explain_log gets the settings. Whether any other caller relies on the old phrasing, such as check_file or scripts reading the output, still needs a look.

Tests should cover each combination. With nothing found, the output is the plain sentence. One Problem line uses the singular. An unreadable settings file alone produces "1 thing found keeps the marker from showing: Ondrelle.ini, which cannot be read." A rejected settings file plus Problem lines gives the joined list with the right count. A strict-only failure with one note and with several checks both plurals, and checks the exit status is still a failure. The --strict line in settings_pass should read "the note above counts as a fault." for exactly one note.